Saving the path graph from the heard stations window blocks the user interface. Whenever the window has no finished SVG to reuse (any DOT or PNG save, or an SVG save before the graph was drawn), the whole graph is made on the GUI thread while the window freezes. Saving should no longer freeze the window. It should still replace an existing file only once the graph is complete, still report failures, and write nothing if the window is closed before the graph is ready.

Today saveGraph picks the format from the chosen name, with PNG as the fallback. It reuses graph_->svg() when SVG is wanted and a drawing exists. Otherwise it calls graph::pathGraph synchronously, then writes the bytes through actions::writeProcessedText and calls reportWriteFailure if the graph has an error or the write fails. The graph view is moving its own drawing onto graphInBackground, a single-thread pool that runs jobs in the order they are asked for. svg() will no longer draw on demand, so the save has to go through the same queue. Using that queue instead of QtConcurrent::run or a private thread also serialises Graphviz work, and a save is made after any drawing already under way. I move the write and failure reporting into a lambda so both paths share it. The SVG shortcut calls it directly and returns. The other path creates a QFutureWatcher parented to the window. If the window is deleted, the watcher goes with it and the result is simply not written.

Because saving now finishes later, callers need a cue, so I add a graphSaved signal that is emitted after every write or reported failure. The existing save test has to wait on it with QSignalSpy for each click and must expect no emission for the first, unsaved click. A test should also check that a graph finished after the window is gone touches nothing.